Today the app cannot say why ssh refuses or ignores part of the user's configuration, and fixing a host's block position takes two separate saves. Users want to see what is wrong with their set-up, apply simple fixes such as a file's mode, and move a Host block above another while saving it, as one change.

The base VaultStore already gives non-pure defaults for operations that only file-backed stores can carry out. restoreBackup, for instance, throws a runtime_error saying there are no backups, and holdChanges returns nullptr. I am adding four virtuals to the interface: moveAndSaveConfigHost, diagnose, refusal and applyFix. The file-backed store overrides all of them. If I made them pure, every other store, probably including test fakes, would need its own stubs, so I give defaults in the same style instead. The two that change files, moving a block and applying a fix, throw with a plain message. The two that only read have to stay quiet. diagnose is documented as never failing, so it returns an empty Diagnosis, and refusal returns nullopt.

The model wiring depends on this: AppModel now holds a ConfigDiagnosis built from the store, and saveHost takes an optional moveAbove. Tests should check that a fileless store gives an empty diagnosis and no refusal, and that both of its mutating calls throw.